Twips become pixels by two different rules. The form layout rounds to the nearest pixel, ties to even, while the button control's host rounds up. A window and a button of the same stored size can come out a pixel apart. There should be one conversion that both sides use.

Here, ToPixels and ApplyWindow call an unqualified TwipsToPixels, which resolves to forms::TwipsToPixels from layout_rules. That version uses std::nearbyint on twips / 15.0. The control host in styled_button keeps its own kTwipsPerPixel and a round-up lambda in SetSizeTwips. So the two halves of the program can disagree on the same twips value. The conversion belongs with the control, so I'm moving it into a shared styled_button twips header. The host will use it for both directions, and the forms copy goes away. I could keep a forms::TwipsToPixels that just forwards, but then there are two names for one rule, and they would invite the same drift again.

In this file I include the new header. In ToPixels, which converts four times, I add a using-declaration. The two calls in setFixedSize I qualify in place. The fuzz target's calls need qualifying too. The twips test cases leave the layout tests, so the shared function needs its own test. It should pin down 0, 15, 7, 8, 22, 23, negative values and the large window sizes under whichever rounding rule it keeps. That rule still needs a deliberate look, because the host used to round up and the forms code used to round to nearest.